The Heidenhain conversion reproduces several controller behaviours that surprise users. Examples are the diagonal first rapid of a longhand cycle, the infeed used when no plunging depth is given, where circular slots over 180 degrees are centred, which axis the old-style pockets take first, cycle 203 in a single plunge, datum shifts that move the tool, and a program that ends with a drill cycle still open. Corrected semantics are written up in docs/corrections.md. Each of these behaviours needs its own named note, in exact or corrected mode, so users can see and filter where output may differ. A negative dwell time should stop the conversion with an error.

The diagnostic catalogue already lists one code per kind of finding. Each has a hyphenated name and a severity, and a few, such as kFullFlagPlane, also carry a trailing true. kAll gathers every code. It is probably what the tool walks to list codes or to resolve a name a user gives, so a code that is missing from it probably cannot be addressed by name. Nothing in the catalogue covers the Heidenhain cycle corrections yet. The parser work that applies those corrections needs codes to report against: holding back a datum shift, writing the cycle end for an open drill cycle, and a separate arc routine for circular slots.

I want one code per correction and not a single generic "correction" code. The corrections are independent: a user may accept the old-pocket axis order but care about datum shifts. Separate names also map one-to-one onto the entries in docs/corrections.md. These are the codes: cycle-approach, depth-fallback, slot-arc-centre, old-pocket-axes, peck-depth-203, datum-shift-no-move, rotation-scaling, cycle-end-record and old-pecking-retract. All are notes, since the output is still valid. Each gets the same trailing true as kFullFlagPlane. I read that flag as marking a code whose behaviour depends on the chosen semantics, but I still need to check what it does. Above each code I write a comment in the form "exact behaviour / corrected behaviour". That matches how the parser reports through diagnostics().correction, which takes an exact-mode message and a corrected-mode message.

A negative dwell time is different. The cycle cannot take it, so nothing can be corrected and the conversion stops. That gets cycle-parameter-rejected at Severity::Error, without the trailing flag. Its name is long, so the declaration wraps onto a second line.

Every new code also goes into kAll. I keep the four-column alignment so the table stays readable, which widens the third column and re-indents the existing rows. The names must stay unique across the whole table. A test that iterates kAll and checks for duplicate names would catch a mistake there.

On the parser side there are edge cases the codes must support. cycle-end-record is reported at lineCount_ - 1, because the run reads one empty line beyond the program. It fires only when the outermost run finishes (callDepth_ == 1), so a called label section does not trigger it. The parser tracks a drillCycleOpen_ flag and clears it whenever a cycle end is written, so the note appears only when a cycle is really left open. datum-shift-no-move is reported only when some shift axis present in the block differs from the tool's kept position. A shift to the current position changes nothing in either semantics and should stay silent.

Tests should pin down several things. Each new name must be present in kAll with its severity: note for the nine corrections, error for the rejected parameter. In exact mode, a program that ends with a drill cycle open gives the cycle-end-record note at its last line and writes no 91080. In corrected mode it writes "91080" followed by "0 0 0" and reports the corrected message. A datum shift whose value differs from the tool's position reports datum-shift-no-move. In corrected mode it leaves the position unchanged and writes no rapid move. A negative dwell must end the conversion with the error. The other codes, including the ruled-surface clearance and the circular-slot arcs, need matching cases once their reporting sites are in place.